Several failures of the internet price update show the wrong message. A server that offers only plain FTP is reported as "A secure connection was refused by the update server", with no hint about the AllowPlainFTP setting or which settings file to edit. Other causes, such as an unreadable UpdateCAFile or a server that accepts the connection but never replies, probably fall back to the lost-connection or certificate texts. Each of these should be named plainly so that whoever runs the update knows what to fix.

An [Update] block pasted at the end of the settings file after setup has run must be the one the update uses. During a stall, the transfer window should say it is waiting for the server rather than show an estimate that keeps growing.

Today a server that offers only plain FTP ends the update with "A secure connection was refused by the update server" and Error 25799, "Unable to make a secure connection with server". That message is accurate but not useful. It does not say that the update can be allowed to use plain FTP, and it does not name the file where that is set. The other ways a connection can fail before any byte arrives probably end up in one of a few general texts: "You must have a working Internet connection", "The update server's certificate could not be verified", or the secure-connection refusal. A user with a mistyped UpdateCAFile is told to check their internet connection, which sends them to the wrong place.

I want each cause to get its own sentence and its own code. For a plain-only server, the message should say that nothing was fetched and point to AllowPlainFTP=1 under [Update] in the actual settings file path, with Error 25796, "Server offers no secure connection". For a server that accepts the connection and never greets, the message should say exactly that, with Error 25795. For UpdateCAFile, the message should name the file, the key, and the settings file, then give the reason. A missing file shows the system's own error text, "No such file or directory", and a folder shows "Is a directory". A pipe is not a regular file and should be called "no file" rather than opened, because opening a FIFO would block. A readable file that contains no usable certificate gets its own sentence.

The certificate file should be checked before curl sees it, rather than trying to decode curl's error afterwards. curl reports all of these as a generic CA problem, and its text for them is not distinct enough to tell them apart.

The stall case belongs to the transfer window. While bytes stand still, the remaining-time estimate grows with every redraw. When the byte count has not moved, the window should show a waiting text, and it should go back to an estimate once bytes arrive again.

The pasted-block case depends on the settings reader. Setup writes [Update] with empty values, and the first start writes its own sections after that. The README block pasted at the end then adds a second [Update]. Reading it must merge both copies so that a non-empty value is not hidden by an empty earlier one. That reader work and the startup notice about repeated sections are separate from this file, but the update has to be tested against the real setup output.

Tests should pin down several things. The exact new text for a plain-only server replaces the old expectation in the TLS-required test. A table of real servers and CA settings should check that each message starts with its expected text and never contains any of the old general texts. Each of those failures should leave no installed price and no download folder behind. Pointing UpdateCAFile at the test server's own certificate must then succeed.

For the server that never greets, I will build the update with a client whose connect timeout is shortened to two seconds so the test stays quick. The silent listener used by the cancel test moves into a shared helper, so the new test can reuse it and the socket closes on its own. For the stall, a recording view should capture bytes and time labels on each draw. The test should check three things: at least one draw shows the waiting text, no more than one estimate appears at the stalled byte count, and the last draw is not the waiting text.